Running kvsm with an empty --workdir (for example `kvsm setup list --workdir ""`) currently treats the folder kvsm is run from as the working folder. It fills that folder with a Server Setups library and shipped files. An empty value names no folder. kvsm should instead refuse it with the usual "cannot be used" error and leave the current folder untouched.

In openSession the folder comes from options.get("workdir", prefs.workingFolder) and goes straight into setups::prepareWorkingFolder before any check. The later test does reject an empty folder and prints "the working folder ... cannot be used". By then, though, prepareWorkingFolder has probably resolved "" against the process's current directory and already created Server Setups and copied the shipped files there. The check is correct but comes too late. The fix is to skip prepareWorkingFolder when the folder is empty and let the existing folder.empty() branch report the error. I could instead make prepareWorkingFolder itself reject empty paths, but that needs a look at its other callers. Guarding at the session is the narrowest change.

The existing UnusableWorkingFolderIsReported test gains a case for this. It chdirs into a fresh subfolder, runs with --workdir "", and restores the old cwd before asserting so a failure cannot leave the process stranded. It then checks for status 1, the "cannot be used" message, and no Server Setups folder or ConfigurationTemplate.ini in that subfolder. It needs unistd.h for getcwd and chdir.